Tests that need simulated cameras set TESK_CAMERAS (and sometimes other TESK_* variables) in the process environment and never put them back. The values leak into every later test in the same binary, so results depend on test order. For example, a test that expects no cameras may find some. Each test should leave the environment as it found it.

In this document test file, two tests (LiveVideoCommandsFollowThePreviewCamera and MoreLessAndFlatfieldOnLiveVideoStepTheCamera) call ::setenv("TESK_CAMERAS", "welk:2b3tq", 0) before OpenFirstCamera(LinkedCameraDrivers()). With overwrite set to 0, a value already set from outside wins, and that is deliberate. But when the variable was unset, the tests set it and leave it set after they end. I want to keep the "only if not already set" behaviour and also restore the earlier state on exit.

The shared ScopedEnv helper in platform/testing/env_guard.h does this. It provides SetDefault for the non-overwriting case and Set for the overwriting case, and it restores the old state when it goes out of scope. Other test files are moving to it at the same time. Here I declare a local ScopedEnv at the top of each test and call SetDefault. If an ASSERT_TRUE(camera) fails and the test returns early, the destructor still runs. Adding an explicit unsetenv at the end of each test would be skipped in that case, and it would also wrongly clear a value that was set from outside. The helper is declared before the camera, so it is destroyed after the camera. A check worth keeping: after either test, TESK_CAMERAS should be back to unset, or to its earlier value.